When archiving a receipt fails, the error message appends the raw text of the write error after the Czech explanation. The operator then sees mixed, technical wording. The message should instead name the file that could not be written, in plain Czech, so the operator knows which file to check.

Today ArchiveReceiptAt catches WriteError in three places: writing the archived receipt, writing the archived account, and writing the sales journal. In each, it calls undo() and builds out.problem from a Czech headline, a '\r' separator and std::string(e.what()). Whatever e.what() holds is shown to the operator verbatim, and it is probably not in Czech or suited to the screen. WriteError already exposes path(), so I can build the second line myself as "Soubor <path> nelze zapsat." and keep the headline and the '\r' line split unchanged. The same wording goes in all three places, so the messages stay consistent.

I keep undo() and the early return exactly as they are. I need to confirm that e.path() returns a std::string, or something that concatenates with one, since it joins the string literals. Other callers that still print e.what() probably want the same treatment, but that needs checking. A test should force each of the three writes to fail and check that out.problem ends with the failing file's path followed by " nelze zapsat.", and that the archive is rolled back.